The menu and exit helpers report "the run has ended" as an error-like value of the general status type. So a normal, specified way out looks like a failure and sits mixed in with real I/O errors. A run's outcome should make "go on", "ended by the user" and "I/O error" plainly distinct. Callers then cannot confuse a chosen exit with a fault.

Today TwoChoiceMenu, OneKeyExit and AnyKeyExit return Status. They give Status::Ok() to continue and Status::RunEnded() when the user picks "2", presses "1" at a one-key exit, presses any key, or input ends. That puts a control-flow signal into the error type, and every caller up to RunDocbase and FinishRun has to tell RunEnded apart from real errors. I want a dedicated step type with GoOn() and Ended() that can still carry an I/O error. RunDocbase's comment says it returns the I/O error that stopped the run, and CheckTools still uses DOCBASE_RETURN_IF_ERROR on a Status. So the new type has to accept an error Status, and that macro path needs a look.

The change spreads through the callers: ShowStartUpScreens, SetTargetSite, CheckTools, ToolMissingExit, RunDocbase and FinishRun. ConsoleReport::Stop no longer needs to hand back a status. It becomes void and discards AnyKeyExit's result, and RecordingReport follows. Tests should pin down that "1" gives GoOn, that "2" and end of input give Ended, and that the auto-answer path gives GoOn without reading a key.